The pointer and loader test files do not match the project's formatting rules. Some assertion lines run past the column limit. Trailing comments sit at different columns from the neighbouring statement comments. In the loader tests, one include is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these tests are already in formatter-clean shape, with no change to what any test checks, so later formatting passes leave them untouched.

The problem is layout. In the pointer tests, the EXPECT_EQ that checks page->commands against "down -" and "up -" carries its streamed "the listener still sees the tap" message on the same line, which pushes past the limit. In the loader tests, the expected message-box text built from temp.game() is also too long. Two pairs of consecutive statements carry trailing comments that the formatter wants aligned: the load and tap pair in the topmost-scene test, and the setOrientation and onMouse pair in the quarter-turn test. The progress_listener include comes after scene_sprite, which breaks sorted order.

I'll apply exactly what the formatter would produce, rather than rewording comments or splitting statements by hand. That way a later formatter run is a no-op. To fit the limit, I'll break the streamed message onto its own continuation line, and break the second argument of the message-box comparison. I'll pad the short tap and setOrientation lines so their comments line up with the longer line next to them. I'll move the include up into alphabetical position. The reorder is probably harmless, since each header should stand on its own, but I still need to confirm the file builds with the new order.

No assertion, coordinate or expected string changes. The check is that the suite still builds and passes unchanged, and that running the formatter over both files afterwards reports no differences.